The shared extreme-row check confirms that the result label is visible and not empty, but it does not confirm that the text fits, so a cut-off result still passes. Its test data only accepts steps as a list. This forces the helix-dish long-results test to keep its own copy of the logic, which gives its semicolon-separated steps. One shared check should catch cut-off results for both kinds of data, so the copies cannot drift apart.

Right now extremeRowFault runs the steps, fails if an alert appears, and gets the result QLabel. It reports "shows nothing" when the label is hidden or empty, and otherwise passes. The header comment says the result is "shown whole", yet nothing checks for cut text. TestHelixDish::longResults repeats all of this by hand for data whose steps are one QString separated by ';'. That copy also calls showsWhole, so the shared version is the weaker of the two. I'll add a showsWhole check after the empty-text check, with the fault naming the result and the cut text, and include common/textfit.h to get it, probably where showsWhole lives.

I won't rewrite the test to use list data. Instead I'll add a small entry, checkExtremeRowOfText, that fetches steps as a QString, splits it on ';', and calls extremeRowFault. The fault logic then stays in one place. longResults becomes a one-line call to it, and the helix test includes extremerows.h. Every existing checkExtremeRow user also gets the stricter check now, so any of their rows with cut text will start failing. Those rows need a look, and a test should pin down that a cut label is reported.